The last-name lookup, a binary search over the sorted directory, is private to the search screen's source file, so no other part of the program or its tests can use it. It should be shared so that every caller gets exactly the same match and not-found result.

Right now `findLastName` sits in this file's anonymous namespace next to `kNotFound`. It binary-searches `lastName[0..kSlotCount-1]` and returns the first slot on its probe path whose last name equals the target. Per its comment, the path starts at 7, then goes to 3 or 11. If no slot matches, it returns `kNotFound` (-1). It also relies on the start-up sort having ordered the table. Since the function is file-local, any other code that wants the same lookup would have to copy it, and the copies could drift. So I'm moving the function and the sentinel into a header of their own that this file includes. The search screen then keeps only its printing and input handling.

The behaviour has to stay the same. With duplicate last names, the result is the slot the probe path hits first, not necessarily the lowest one. The sentinel must travel with the function, because callers here compare against it. The build probably needs the new source file added, and other users of the header still need a look. Tests should pin down the probe order, the -1 for a missing name, and which slot wins among duplicates.